When an excise note is modified and saved, the stock movements of the old voucher are not given back before its rows are deleted and rewritten. Stock figures therefore drift after every edit. The old movements should be reversed inside the same save, and the old voucher should be left untouched if that reversal fails.

Today `SaveInvoice` works out `modifying` from mode "M" and a nonzero `openVno`. It reads the form receipt and then calls `gDb->Exdel(doc.openVno)` straight away, and after that it removes the invoice extras. Nothing lets the caller act on the old voucher before it disappears. An excise note needs that chance so it can reverse its stack movements while the old rows still exist. The document already carries an `afterHeader` hook, so the natural fit is a matching `beforeReplace` callback that takes the old voucher number and runs inside the save.

If the callback fails it probably sets `gErrFlag`. In that case `Exdel` should not run, so I gate the delete on `!gErrFlag`. `RemoveInvoiceExtras` still runs on every modify whatever `gErrFlag` says, and the rest of the save's error handling still needs a look to confirm that a failed save doesn't go on and leave a half-removed voucher. Callers that leave the callback empty must behave exactly as before. A test should modify an excise note and check that stock is reversed once. It should also check that a failing callback stops `Exdel` from running.